Writing the per-run sample file at each selection costs more than it should. Opening it with truncation makes the system free the old pages and allocate new ones, and that work outweighs writing a day's rows. The file should be rewritten in place and end up exactly the length of the new content. A failed write must leave the file empty, never a mix of two logs' rows.

Today CopyRows opens the target with fopen in "wb" mode, which truncates it. It then fwrites its buffer each time the buffer reaches 1 MiB, plus once at the end if anything is left, and sets write_failed on a short write or a failed fclose. The truncation is where the cost comes from. Each selection throws away the previous file's pages and grows a new file, even though the content is about as large as before.

I plan to add a small RAII class next to WriteRunFile. It opens the file without truncating, writes over it from the start, counts the bytes written, and truncates to that count in Close. A failed write is the subtle case. Stopping at the byte count would leave stale rows from the old log after a partial new one, so on failure Close has to cut the file to zero. The class should also record a failure instead of just skipping the write, and Close returns false when the open failed. The destructor calls Close, and Close must be safe to call twice. An empty Write at the end, when the buffer is already drained, has to be harmless. Tests should check three things: a shorter rewrite leaves no old tail, a longer one keeps all the new content, and an injected write failure leaves the file empty.